Generating an ICC profile from CICP codes (for example primaries 12, transfer 13) gives different bytes from one second to the next. The profile embeds the time it was created. The same input should always give byte-identical output so results are reproducible and comparable.

Today `saved` asks Little CMS for the serialized size, allocates a buffer and serializes the profile into it. The header carries a creation date/time that Little CMS fills in from the clock. So two calls with the same CICP codes differ whenever a second boundary falls between them. The other header and tag bytes probably come only from the inputs. I could try to set the header date on the profile object before saving, but that depends on what the library exposes and on whether it re-stamps during save. Overwriting the 12 date bytes at header offset 24 in the finished buffer is direct and does not depend on library internals. I'll use 2000-01-01, 00:00:00.

Before the overwrite I must guard the buffer length. I'll reject the result if the second save reports fewer than 128 bytes, the header size. A test should generate the same profile twice with a sleep of just over a second between the calls and expect equal bytes.